The printer installer writes into the folder it is installed from. It renames the package files in place and, when a driver or processor file is in use, schedules the source file itself to be moved over the target at restart. This changes the distribution, so a later install on another machine folder can lose its files. Copy failures also pass silently. The installer should only read its own folder, and any copy failure should end in an error box saying which files were involved.

Today this file's ShowLastError formats GetLastError into an error box with only the number and the system message. Nothing tells the user what the installer was doing. The installer side calls CopyFileA and MoveFileA and ignores the results. Its delayed move for a file in use moves the source out of the install folder. I want the installer to copy into a staged temp file beside the target and schedule that instead, and I want every failure reported. So here I split ShowLastError into ShowFailure, which takes an explicit error code and a "doing" sentence. The error code has to be captured before any other call can overwrite it. ShowFailure returns false so callers can return it directly. The system text ends in a line break, so I strip trailing CR/LF before appending the context, which keeps the box to one message followed by one context line. ShowLastError keeps its old form by passing an empty context.

The messages should name files as the user sees them. HostName maps the Windows path through ql::ToHostPath and falls back to the Windows path when there is no mapping. Tests should pin down that the program folder is byte-identical after an install and after an in-use update completed by a restart. They should also pin down the exact box text, such as the 1797 case with "Adding the printer".